The report layout code mixes pointer and reference styles. Most declarations bind `*` and `&` to the variable name, and some long declarations wrap at odd points. The code should follow one convention, with `*` and `&` attached to the type and lines wrapped the same way throughout. This keeps diffs readable and stops style churn in reviews. Behaviour must stay exactly the same.

In the invoice layout file, `Row` keeps its `name`, `caption` and `field` members as `const char *`. `make` takes `const Row &`, and `buildInvoiceLayout` and its range-for loops over `kHeader` and `kDetail` use the name-bound style too. The shared report header and implementation do the same in `Control::setValue`, `Section::ctl`/`find` and the `BandedReport` members. The `rpt請求書` source does it as well, and it wraps its constructor initializer list, and the report implementation wraps the `QPageLayout` construction, differently from how the formatter would now lay them out. The cause is formatting only: the code does not follow one pointer/reference alignment setting. I mean to apply left alignment across all these files together, not per file, so the style stays uniform.

This is whitespace and line-wrapping only. No token, initializer, bound or call order changes. The section heights 3540, 370 and 0 stay as they are, and so does the control construction. There is nothing new to test in behaviour. The existing build and any rendering or PDF-export checks should still pass unchanged, and a formatter check in CI would pin the convention down. Other sources probably need the same pass, which I still need to check.